Palette rows whose samples are 3, 5, 6 or 7 bits wide cannot be unpacked today, because the shared row unpacker only handles 1, 2, 4 or 8 bits per index. TIFF pictures with one sample of up to 8 bits per pixel need every width from 1 to 8 unpacked correctly.

UnpackIndexRow takes `count` indices of 1, 2, 4 or 8 bits, most significant bits first, and writes one byte per index. The new TIFF decoder's LoColorReader accepts any nonzero BitsPerSample of up to 8 and turns every width except 1 into an 8-bit indexed bitmap. So rows of 3, 5, 6 or 7 bits have to go through the same unpacker. The body probably relies on a sample never crossing a byte boundary, and that stops holding for those widths. I could add a private unpacker inside the TIFF decoder, but then the bit-order logic would live in two places. I would rather widen the shared function, rename its parameter to `bits`, and state the 1-to-8 contract in its comment.

The body still needs a look. It should read a running bit position, so that a sample split across two bytes is joined in MSB-first order. It must read only the (count × bits + 7) / 8 bytes the row occupies, and it must stop cleanly when a row ends partway through a byte. A count of 0 should write nothing. Callers that pass 1, 2, 4 or 8 should behave as before. A test should pack known index rows at every width from 1 to 8, including widths whose rows end mid-byte, then unpack them and compare against the originals. The new Flatten helper probably makes building those expected buffers easier.